The keyring tests for the playlist editor build their own copy of the application: a store harness, a playback window controller with a fake media engine and player controller on the harness clock, and then an AppModel on top. That wiring repeats what other app-level tests need and ties this file to playback internals it never uses. I want this test rig to get a fully wired, started application from the shared test support. It should keep its own keyring stack, the fake provider's login and catalogue, and its cleanup of stored credentials, so the tests cover the same behaviour.

Right now the Rig constructs a StoreHarness with the recording keyring. It builds a PlaybackWindowController whose factory builds a PlayerController around a FakeMediaEngine and the harness clock. It sets the provider's login and catalogue, starts the harness, and only then creates an AppModel from the store and the playback controller, held in a unique_ptr. The destructor resets the app, stops the harness, and removes every live account the recording keyring saw. None of the editor tests touch playback. The playback includes are there only because building an AppModel by hand needs them.

The shared app harness in the test support already does this assembly: a store harness, a playback controller with a fake engine, and an AppModel. So the Rig should hold one of those by value instead of three separate members. It takes a URL argument, for which a placeholder is enough here, and the keyring backend pointer. It exposes storeHarness(), app() and start(). I keep harness(), store() and app() as accessors so the test bodies hardly change, but they now forward through the app harness. editor() passes &app() instead of the raw pointer. toasts() loses its const because app() is not const.

Order matters in two places. First, provider setup has to happen before start(), just as the old code set the login and catalogue before starting. So I configure harness().provider() in the constructor body and call m_app.start() last. I should check that the app harness does not start anything in its constructor that would contact the provider early. Second, the keyring must outlive the app. m_secretService, m_inMemory and m_recording are declared before the app harness, so they are built first and destroyed last. The recording keyring reference therefore stays valid for the app's whole life. The explicit m_inMemory() initializer adds nothing, so it goes.

Teardown changes a little. Before, the AppModel was destroyed before the store stopped. Now I stop the store harness in the destructor body while the AppModel still exists, and the AppModel is destroyed afterwards with the rest of the app harness. I should look at whether the app harness tears its parts down in a sensible order, and whether stopping the store under a live AppModel is fine. That is probably the same state any test using the shared harness ends in. The credential cleanup still runs after the stop, against m_recording, so nothing a test writes stays in the real Secret Service.

A small cleanup while I am here: fill never touches Rig state, so I make it static and the call sites use Rig::fill. That makes clear it only fills the editor's fields. I can't make toasts() const without a const accessor on the harness, and adding one just for this is not worth it.

No new assertions are needed. The existing cases have to keep passing unchanged: a default name from the host with a trimmed address, bad-password and unreachable-server errors that keep the typed values, a stalled account request, and the keyring-unavailable failure that leaves no playlist rows. Together they show that the keyring still reaches the app through the harness and that the provider setup lands before start. They should pass with both the in-memory keyring and the real Secret Service when its environment variable is set.